Make the volume run keep each object's row exactly as the objects query returned it. Today, exporting an object also rewrites its row. A class-8185 object comes out of extraction showing class 8184 and its expanded size. So the same record means "what is stored" at one moment and "what was written" at the next. Retries and skips must keep restoring it, and the first row is special-cased between the query and the read-ahead. The index and failed-file lines, the repeated-key notes and the skipped-file cleanup must stay the same. Each should be plainly derived from either the stored row or the written result.

Today `TVolumeRun` owns a `TObjectRow Row`. `QueryObjects` fills it with the first fetch through `FetchObject` to learn whether the volume is empty. `ExportObjects` then hands it to `TReadAhead::Start` as `FirstRow`, and the read-ahead keeps a `FirstTaken` flag to return it before fetching anything itself. For every later object, the loop copies `Object.Row` into the member. `ExtractObject` takes that row by non-const reference and, for a class-8185 object, turns it into class 8184 with the expanded size. It also leaves the full path in `ObjectPath`. `ExportObject` re-copies `Object.Row` into `Row` before each attempt and again after the retry loop. Without that, a retry or a skip would see an already-altered row. `SkipObject` and `WriteFailedLine` read the member, and the index line is written from the altered `Row`.

The cause is one struct carrying two meanings. The stored row is needed for the failed file, the retry messages, `ObjectPosition` in the failure text, and `Names.Next`. The written result is needed for the index line, the write-behind byte count and the repeated-key note. Keeping both in one mutable member is why those copy-backs exist. It is also why the repeated-key note has to dig the file name out of `ObjectPath` with `rfind`.

I want `ExtractObject` to take the row as const and report what the object became in a separate record: its file name, its size and whatever the index line needs. The member `Row` goes away. The loop and `ExportObject` bind a const reference to `Object.Row`, and `SkipObject` and `WriteFailedLine` take the row as a parameter. The run keeps the result record as a member because `SkipObject` must set it too, to the skipped form. I will build `ObjectPath` from `VolumeDir` and the reported file name, and the manifest's relative path keeps coming from it. An alternative is to keep mutating and just copy more carefully, but that leaves the trap in place for the next caller. The same goes for the scattered `otClass == kClassCompressed` tests in the read-ahead and the skip code. They encode "this class is expanded on export", so I will replace them with one predicate. The two skip targets should come from the same naming rule extraction uses, not from hand-built `ClassExtension` pairs.

For the first row, I will stop fetching it in `QueryObjects`. The empty-volume check only needs to know whether a row exists, so the objects reader should offer a peek. The peek must not consume the row, or the read-ahead would silently lose the first object. With that, `Start` loses its first-row parameter and `FirstTaken` becomes a plain "reading has begun" flag. The count fallback for drivers reporting 0 or -1 stays as it is.

This also touches other code. `ExtractObject`'s declaration and comment change, and `TObjectRow` and `ObjectPosition` probably move into a shared object header. `WriteIndexLine` must accept the exported record, and its callers and output format need a look. `TReadAhead::Start`, `Read` and `Next` change, and the objects reader needs the peek.

Tests should pin the following down. The index line of a class-8185 object still shows the expanded class and size, while its failed-file line, when skipped, shows the stored class and size. A transient read error retried after a partial attempt extracts from the untouched row. A skipped expandable object removes both possible files, and a non-expandable one removes only one. The first object of a volume is exported exactly once after the peek. A volume whose query returns no rows is still reported empty. The repeated-key note names the written file.